The process lock's header differs per platform: it picks a handle type and a "none" value under an _WIN32 conditional. Its public interface and layout should be the same on every platform, with everything platform-specific kept out of the header.

Today ProcessLock declares a Handle type that is void* on Windows and int elsewhere. It also declares a kNone sentinel, an inline static reinterpret_cast of -1 on Windows and a constexpr -1 elsewhere, and Held() compares against it. So every file that includes the header gets a different class on each platform. The other classes are moving their platform code behind private declarations, for example FileSource::Open and AtomicFile::PutInPlace, and this header should follow the same pattern.

I will store the descriptor or handle in a single std::intptr_t, with -1 meaning none, and include <cstdint>. A void* handle always fits in intptr_t, and Windows' invalid-handle value is the pointer -1, so -1 works as the sentinel on both platforms. This avoids a separate constant.

The implementation files still need a look. Each must cast to and from intptr_t: reinterpret_cast for HANDLE on Windows, a plain conversion for the descriptor elsewhere. Each must also store -1 on failure.

A test should pin down that Held() is true once the lock is taken. It should also check that a second holder waits until the first one releases the lock, on both platforms.